The buzzer decides whether its sound file, or the fall-back file in the program folder, exists by asking the real disk directly. Because of that, its fall-back and silent-when-missing behaviour can't be tested without real files. It should ask an injected file-access object instead, as other parts of the program are starting to do.

Today Buzzer calls the free FileExists helper twice. ResolveFile calls it to decide whether settings_.MajorSound is missing and should be replaced, permanently, by the program folder plus kFallbackName. SoundBuzzer calls it again so that nothing plays when neither file is there. That ties the class to the real file system. The log, info pages and config reader are moving to a Files interface at the same time, so I give Buzzer a const Files& in its constructor, store it as files_ and route both checks through files_.Exists. That lets me drop the old text_file include. A const reference is enough because Buzzer only reads. Whatever builds the Buzzer probably has to pass its Files instance through, and that still needs a look.

Behaviour should stay the same. A test with a fake Files should pin it down on three points. A missing chosen file rewrites MajorSound to the fall-back path. An existing one is left alone. When neither exists, Sound::Play is never called.